The tree node labels for the registry top entry and the Recycle Bin are hard-coded English strings. They never follow the application's translated text resources, so the tree stays in English when other languages are in use. They should come from the string table, like the rest of the UI that is being localized.

MakeRegistryTopNode currently builds its label as DeviceName() followed by the literal " Registry". MakeRecycleBinNode sets the literal "Recycle Bin". Neither goes through core::Text, so translators cannot reach them. Elsewhere the same words are moving to resource IDs: the registry list's root location text uses 900101, and the recycle code's bin title uses 61230. The tree should reuse those IDs so each word is translated once and stays consistent across views. I'll include core/texts.h and build the registry label as the device name, a space character, and Text(900101), keeping the separator out of the resource.

I can't just wrap the whole phrase in one resource with a placeholder, because 900101 is already used alone as "Registry" in the list source. Joining the parts here keeps that reuse. The catch is that word order is fixed for languages that would rather put the device name after. A test should check that both node texts equal what core::Text returns for these IDs, and that the registry label starts with DeviceName() followed by a single space.